Two shell wrappers, QuietWhenStopped for the archiver and StoppingShell for batch runs, each repeat every ui::Shell method only to pass it on to an inner shell. They differ in a call or two. When a method is added to ui::Shell, both must be edited, and a missed forward is easy to get wrong. The shared pass-through should exist once, and each wrapper should state only what it changes.

Today QuietWhenStopped derives straight from ui::Shell and holds its own `ui::Shell& inner_`. Its only real behaviour is in msgBox, which returns ui::kAnswerOk once `stopped_()` is true. Every other override (setProgress, progress, message, setMessage, setStep, yield, pointer, setPointer, exeName, onEnd, endNow) just forwards. endNow even repeats the `std::abort()` after the inner call to keep `[[noreturn]]`. StoppingShell repeats the same list.

I will put a ForwardingShell base in the shell header. It takes the inner shell in its constructor, forwards every method, and keeps `inner_` protected so subclasses can still call through. The header then needs `<cstdlib>` for abort and `<utility>` for move. QuietWhenStopped derives from it, passes `inner` to the base constructor, keeps only msgBox and `stopped_`, and drops its own `inner_`. StoppingShell keeps msgBox, setProgress, setStep and endNow. Its constructor now takes a plain ui::Shell& rather than BatchShell&, so I should check that nothing it does depends on BatchShell.

I prefer a base class to a macro or a free helper because a new Shell method then gets a forward in one place. The catch is that a wrapper which forgets to override now falls through silently instead of failing to compile. A test should pin down that QuietWhenStopped returns kAnswerOk only while stopped, and that the other calls still reach the inner shell.